A termination request (SIGTERM, SIGINT or SIGHUP) that arrives during start-up can be missed or mishandled. One can come before the application object exists. Another can come while the embedded database engine loads and puts its own handlers in, and it can shut the engine down under the program. Requests should never be lost at any point of start-up, and they should reach the program's own handlers after the engine has loaded.

Right now the constructor of TTerminationSignals makes the socketpair, and the handlers only go in when install() is called. Anything that arrives before that takes the default action. In RunProgram, install() runs again only after TDataFrm has attached, because the engine replaces the SIGTERM and SIGINT handlers at that first attach. A request in that window reaches the engine's handler, not ours. So I split the pipe creation and the sigaction loop into two helpers, PreparePipe (made once) and InstallHandlers. A static catchEarly runs both from the first line of main. Bytes wait in the pipe until the object's notifier reads them.

For the engine window, reinstalling handlers sooner isn't enough, because the engine loads lazily. So I add a TFbClient::loadEngine that loads it without opening a catalogue. I also add an RAII THold that blocks the three signals with pthread_sigmask and restores the saved mask. Threads the engine starts inherit the mask. Inside the hold I load the engine and install ours, so a blocked signal is delivered to our handler when the mask comes back. The header stores the mask in a 128-byte buffer, so it doesn't have to include signal headers; a static_assert checks that sigset_t fits. A test should send SIGTERM before the application object exists and during the hold, and then check pending().